The single-row lookups in the front-desk code paths, such as reading a bar line in OperBar, prepare their SQL again on every call, even though they run very often with the same text. They should reuse prepared statements so that frequent lookups stay cheap.

Today OperBar builds a qv::db::Statement for its fixed SELECT on BAR by BAR_CONTROLE, binds the control, steps once and returns if no row comes back. Each call probably prepares the statement from scratch. The Connection already keeps idle statements keyed by SQL text (takeIdle/putIdle), and putIdle resets the statement and clears its bindings. So opting into Reuse::Yes lets this lookup draw on that pool instead. The SQL text is constant, which makes it a good candidate. The early return on a missing row should still hand the statement back in a clean state, because putIdle resets it.

The same opt-in belongs on the other hot single-row reads: stay, reservation, room and package lookups, and the shared read helpers. With more callers pooling, the kept count of 48 looks too small, so I raise it to 128. A test should run OperBar repeatedly, including against a vanished BAR_CONTROLE, and confirm the results are correct and no stale binding leaks into the next call.